The database connection class keeps a lock time-out setting that only the phone's line-event handling uses, and it checks and resends that setting before every statement. The handler should set its own lock time-out for its scope and restore the engine default afterwards, leaving the connection free of this state.

Today TOrvanixDB stores m_lockTimeoutMs and m_appliedLockTimeout. It calls applyLockTimeout() inside run() before every statement, and if that call closes the session, the loop goes round again. The method uses sqlite3_busy_timeout on the native handle for SQLite, "SET lock_timeout" for PostgreSQL and "SET LOCK_TIMEOUT" for MSSQL. openSession resets the applied value, and rollback marks it unknown so the next statement sends it again. All of that bookkeeping runs on the general statement path. As far as I can tell, its only caller is TFMain::LockTimeoutScope, which swaps the value in and out. So I will drop the setter, getter, the applied state and the apply step from the connection, and also drop the resets in openSession and rollback.

The scope then builds the engine's statement itself and sends it through execNative. The defaults are 5000 for SQLite's busy_timeout (Qt's value at open), 0 for PostgreSQL and -1 for MSSQL. It takes the connection only if it is open, because it should not open one just for this. If the statement fails, it forgets the connection, so the destructor does nothing. The destructor restores the default only while the connection is still open. m_previous goes from the main form's header. I still need to check whether a PostgreSQL rollback inside the scope undoes the SET. Tests should pin down that the time-out is set and restored on each engine and that a closed connection stays closed.